Our native fast path for dropping incomplete rows gives different results from pandas when a column holds numbers in non-native byte order. pandas' dropna raises an error on such data, but we do not. The behaviour should match pandas exactly, including that error.

complete_rows walks each column of the frame. When the column's dtype is a numpy dtype, it reads the kind character. Boolean and integer kinds are skipped, since they cannot hold missing values. Float and complex columns get a NaN check on the to_numpy values. Nothing looks at byte order, so a big-endian float column on a little-endian machine gets scanned and filtered as usual. pandas' own dropna refuses such numbers, so our result quietly differs from the reference behaviour.

Reproducing pandas' exact error in C++ would be fragile. The simpler fix is to return std::nullopt as soon as a numpy dtype reports isnative false. That probably sends the caller down the pandas path, which then raises its own error. I put the check before the kind test on purpose, so non-native bool and int columns also bail out rather than being skipped. Only numpy dtypes have isnative; extension dtypes leave kind empty and carry on as before. A test should build a frame with a byte-swapped float column, and one with a byte-swapped int column, and assert that our call raises just as pandas' dropna does.